The test helpers live in one catch-all support header. Because of that, every test fixture has to manage directories, fatal-error catching and unit cleanup by hand, and those concerns are tangled together. I want the support split into focused pieces so this fixture has less setup to get wrong, and units still get closed between tests.

Today this record-layer fixture includes the catch-all test support header. It holds a `test::TempDir` and a `test::CatchFatal`, and it overrides `TearDown` to call `close_unit` on `kOut` (20) and `kIn` (21). That explicit teardown exists only because the fatal-catching guard doesn't clean up units itself. Other fixtures, such as the soil reader one, repeat the same pattern in their destructors. With the support now split into a scratch-directory header and an in-process header, the fatal hook object here becomes `test::ThrowingHooks`. Its reset is meant to close the units, so I can drop `TearDown` entirely.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so `hooks_` must be declared after `dir_`. That way the hooks' reset closes the units while the scratch directory still exists. I'll leave a short comment saying so. Whether `ThrowingHooks` really closes every open unit on reset still needs a look. A test should pin that down: after a fixture ends, units 20 and 21 can be reopened cleanly by the next test.